When an auto-scroll's events stop while a frame is still waiting for the next part, for example after the current part closed at the size limit, the expected scroll distance is dropped. That waiting frame should still move by the expected distance. Otherwise it loses its placement across blank stretches, and the output breaks when scrolling up in parts.

Today forgetExpectedAdvance, dispatched on m_queue, always resets m_expectedAdvance to 0. Only after that does it check m_pendingFrame, where it skips the take-back of unconfirmed rows. So when a part closes at the size limit and the frame that reached it is still pending, the events stopping wipes the expected advance that this frame needs once the next part starts. The frame then has no distance to follow through background. I want the pending-frame check to come first and return early, so the expected advance survives until the frame is placed. The later check then only needs !m_confirmedStitcher.

I also need to update the header comment on forgetExpectedAdvance to state this exception. For tests, the blank-stretch auto-scroll cases should cover scrolling up with pixel events across several views in parts, with a 900 part height. That exercises a pending frame when the events stop. The whole-notch up case can move to the maximum part height so that path is still covered.